When the installer sets up a custom game whose map file the map service recognises, the user gets no desktop shortcut for that game. They should get one that starts the launcher straight into that custom game, with the game's own icon, so it can be started like any installed game.

Today InstallMan only holds customGameName, the map file name that later becomes the service's download name. It keeps nothing that says whether the map service actually knows that map, so there is nothing to build a dedicated shortcut from. I am adding customGameId as the marker: custom-game mode is on exactly while the id is non-empty, and I am not adding a separate boolean flag that could drift out of step with it. Next to it go the icon and logo URLs the service returns, and a CreateCustomGameShortcut(folder) helper that writes a desktop shortcut which starts the launcher installed in folder. The helper does nothing when there is no id.

The parsing or service-lookup code has to fill these fields, and the install flow has to call the helper once the launcher folder is known. A test should check that no shortcut appears without an id, that a known map does produce one, and that empty icon or logo URLs are probably handled without failing the install.